The row and section tile code depends on the panel module for its geometry types, even though rows sit below the panel and the panel already builds on the rows. I want that dependency turned around, so the tile code uses the shared platform `Side` and no longer needs anything from the panel headers.

Right now `sections::header` and `sections::marker_tile` take a `panel::Side`. So do `rows::template_tile`, the box helpers, `Tile`, `PanelRow` and `Rows`. `pill_insets` reads `panel::PanelGeometry` and `panel::open_width`. The panel geometry header already uses `tovra_core::platform`'s geometry, and `panel::Side` is probably just that type pulled in. That makes rows and panel reach into each other. I move `PanelGeometry` into rows, with its default width set to `tile_width`. Panel re-exports it through a using-declaration and a static_assert that `open_width == rows::tile_width`. Rows gets a local alias `using tovra_core::platform::Side`. The sections code sits outside `tovra::rows`, so there I spell out the full `tovra_core::platform::Side` rather than add another alias.

The values and the behaviour must stay the same. Only the names of the types change. The callers that pass a side have to compile against the new types. Most likely they already hold a platform `Side`, but I still need to check the panel code. The existing tests for `pill_insets` and for the box positions on both sides should still pass untouched. I also want a build check that the rows headers no longer include `tovra/panel/geometry.h`.